The frame drawer creates its renderer through a global factory that always builds the OpenGL ES renderer, whatever GPU context was chosen. The renderer should come from the context that was actually created, so each backend can provide a matching renderer. The GPU context abstraction should also sit with the rest of the GPU code.

Today FrameDrawer::draw picks a context by calling newGpuContext over its backends_. It makes that context current, then calls gpu::Renderer::create(). That factory just wraps GlRenderer::create(), so the renderer is tied to GL no matter which backend succeeded. The fix is to make the context own this decision. The context interface gets a newRenderer() method, and draw calls context_->newRenderer() after makeCurrent. The EGL context implements it with GlRenderer::create(). Renderer::create() then has no reason to exist and goes away. The benchmark, which only needs GL, calls GlRenderer::create() directly.

I am also moving the context type and the backend list into the gpu namespace. GpuContext becomes gpu::Context, GpuBackend becomes gpu::Backend, and newGpuContext becomes gpu::newContext, with the header under gpu/. The EGL code moves into ui::gpu::egl to match. Errors from newRenderer must still pass up through draw's std::unexpected path. The test FakeContext has to override newRenderer; it can simply return an error, since the context-selection tests never draw. Those tests should still check the exact "NewContext: failed to create a GPU device, tried: …" text and that no backend after the first working one is tried.